When a table's journal is dropped, the orders stored in its .X files stop matching the table, even though the rows have not changed. The next open then has to rebuild an order it could have read. Stored orders for an unchanged table should survive the journal being dropped.

Stored orders are now stamped with the full table state, and that state includes the journal's generation alongside size, mtime and row count. Commit keeps the orders a write leaves intact and restamps them with the new state. DropJournal only calls journal_.Recover(files_) and then journal_.Remove(). Once the journal is gone the generation is effectively 0. So every kept order still names the old generation, and LoadStoredOrder's comparison against State() rejects it. The fix is to capture State() before removing the journal, set stamp_.Generation to 0, and restamp every secondary through RestampStoredOrders with the before and after states.

I restamp only when the image is known to describe the file as it stands. That means Recover replayed nothing, the image is loaded_, it is not stale_, and ChangedOnDisk() is false. Otherwise this open's state is not what is on disk, and restamping would vouch for orders it cannot check. If Recover throws, the code leaves everything alone, as it does today. A test should close the table and confirm the .X still holds an order naming the closed state.